The headless test server can't drive or observe scrolling today. A test can press command-key shortcuts and pick menu items, but it can't send a plain key press such as an arrow, Page Down or Home. It can't turn the mouse wheel over a window, and it can't see what scroll bars a window shows or move one. That leaves scrolling views, keyboard navigation and focus handling untested. Tests need to do these things and then check the scroll bar state the kit reports, by window id.

The server currently tracks each window's flags, visibility, menu bar state and pixel updates. Its only keyboard entry point is PressShortcut, which always includes the command key. The kit side is gaining focus views with KeyDown, wheel handling in BView, scroll bars that target views, and a private kMsgScrollBarMoved message in BWindow. So the server needs matching input methods and a place to store what the kit reports.

I'll add a scrollBars vector to the per-window state. It is filled by a new WindowScrollBarsChanged override, which replaces the stored vector under fLock and calls Changed, like the other notifications. ScrollBars returns a copy, so callers never hold the lock. ScrollBar picks the first bar of the requested orientation. PressKey sends B_KEY_DOWN with "bytes", "raw_char" and modifiers with B_COMMAND_KEY masked off. That way it can't be mistaken for a shortcut, and it reaches the focus view or the looper's default dispatch. TurnWheel posts B_MOUSE_WHEEL_CHANGED with both deltas and "where".

For DragScrollBar I could click and drag pixels on the bar, but the server has no layout knowledge. Sending the private moved message with the bar's id and the target value is direct and deterministic. It returns B_BAD_VALUE for an unknown window, like the other methods, and B_NAME_NOT_FOUND when no bar of that orientation has been reported. Stale state is possible if the kit hasn't flushed yet, so tests should wait for a change first. Tests should check that a wheel notch and arrow or page keys move the reported value, that dragging sets it, and that a window without bars gives B_NAME_NOT_FOUND.